The "Open Image Folder" command in the main window does nothing useful today. It depends on a prompt callback that nobody supplies, so there is no real dialog behind it. Users need an actual dialog with a folder tree, a path box listing recent folders, the folder's picture files and a preview. Choosing a folder there should open it, and a recent folder that no longer exists should also leave the dialog's list.

Right now TMainForm::OpenImageFolder returns early unless OpenFolderPrompt is set. When it is set, the method shows a wait cursor, restores it straight away, asks the callback for a path and then opens the folder view with that path. ValidateFolder tells the dialog about dropped folders through a second callback, OnFolderDropped. Both are std::function members that exist only to bridge to a dialog that does not exist. I will write a real dialog class with a global OpenFolderForm pointer and call it directly, then delete both callbacks from the main form's header.

The new flow returns early when a slideshow is running, when QuerySaveModified returns true, or when no dialog exists. It returns without doing anything if ShowModal is not 1. Otherwise it calls update() so the area under the closed dialog repaints, shows the wait cursor only while OpenFolderView runs on GetSelectedPath(), and restores it afterwards. The extra set/restore around the prompt goes away. GetSelectedPath can return a folder plus a selected file, and OpenFolderView must accept both, which I still need to check. ValidateFolder now calls DropRecentPath on the dialog when it exists. Tests should pin down the following: Cancel leaves the view unchanged, Open opens the chosen folder, a missing recent folder disappears from the dialog's combo box, and the dialog starts in the first recent folder that exists.